The report viewer needs to read the hourly figures back out of the report text: Qs and QL as reals, daCal and daRef as integers. The number-format module can only write numbers, not read them. The reader has to accept exactly what the formatter writes, including "nan", "-inf" and "-0", and reject anything else, such as an empty field or trailing characters. Results must be correctly rounded and must not depend on the locale. Reading must be fast, because every report carries thousands of hourly lines per section.

Today this file only writes numbers. It formats float32 and int32 values into caller buffers, and it has a private leadingZeros helper with GCC/Clang, MSVC and portable branches. The viewer's statistics code splits each hourly line into Field pieces, each a pointer and a length with no terminator. It needs a function that turns such a piece into a double, and a check that a piece is an integer as formatInt32 writes one. I'll declare both in the number-format header, next to the writers they mirror. That header also needs cstddef for std::size_t.

strtod is the obvious tool, but it reads the decimal point from the locale and needs a terminated string, and the fields are not terminated. std::from_chars avoids both problems and rounds correctly, but calling it on every field is slower than needed. Almost every value the formatter produces is short. So I'll use a fast path: collect the decimal digits into an integer mantissa and track a decimal scale. When there are at most 15 digits and the scale lies within -22..22, the mantissa and the power of ten are both exact doubles. One multiply or divide by an entry of a table of exact powers 1e0..1e22 is then correctly rounded. Everything else falls back to from_chars.

The grammar has to match the writer and nothing looser. An optional sign comes first. Next, "nan" or "inf" may be the whole remainder, compared exactly. Otherwise come digits, optionally a point and more digits, and at least one digit overall, so "", "-" and "." fail. An optional exponent may follow, and it must have at least one digit after its optional sign. Then the end must be reached. Leading zeros count toward the 15 digits, because the mantissa accumulates them too. Past 19 digits the mantissa may wrap, which is one more reason the fast path is gated on the digit count. The exponent loop stops growing once it reaches 10000 so the int cannot overflow. A longer exponent then leaves unread digits and is rejected rather than misread.

For the fallback I pass from_chars the text after the sign, since it does not take a leading "+", and apply the sign afterwards. That way "-0" gives negative zero on both paths. On result_out_of_range from_chars leaves the value untouched, so I set it myself: HUGE_VAL when the scale is positive, zero otherwise. isIntegerText accepts an optional "-" followed by one or more digits, and no "+".

While I'm in this file, the local leadingZeros and its intrin.h include go. I'll include the shared common/bits.h instead, which probably provides the same helper to other code. The remaining callers here need a look to confirm they resolve to it with the same meaning. I also need to check that the toolchain supports floating-point from_chars.

A test should format float32 patterns and parse them back, checking that each value is recovered exactly. It should cover "nan", "inf", "-inf" and "-0" (checking the sign bit), and fast-path boundaries such as 15 versus 16 digits and scale 22 versus 23. Long mantissas, huge exponents going to infinity and tiny ones going to zero need cases too. Inputs like "", "+", ".", "1e", "1e+", "1.5x", " 1", "1e100000" and "NaN" must be rejected. For isIntegerText, "-" and "+1" must fail and "-0" must pass.